Fonts the app has just deleted should keep their rendered face and glyphs for the next font made alike. Today a long-lived font's face, once deleted, can be dropped first because the idle-face cache ranks faces by when a font last took them, not when one let go.

Each Realized face carries a lastUse stamp from the registry's faceClock, and its comment says the stamp is set when a font last takes the face. When DeleteObject erases a font, it calls TrimFaces, which keeps up to kIdleFaces (eight) faces that no font holds. A face taken long ago by a font that lives a long time keeps its old stamp. When that font finally goes, its face looks like the stalest idle one and can be trimmed in that same call. Yet it is the face most likely to be wanted again. The fix is to stamp the face with ++r.faceClock in DeleteObject, after the early return for a still-selected font and before the erase and trim. The realized pointer may be empty, so the stamp must be guarded.

If other fonts still hold the face, the new stamp does no harm, because a held face is not idle. I also update the lastUse comment to say "took or left". I wrap kIdleFaces in an anonymous namespace for tidiness. A test should delete ten same-family fonts of different heights in turn. It should then check that making each again finds cached glyphs only for the eight most recently left heights, that is, heights 12 and up, using ForgetIdleFaces and CachedGlyphCount.